In the batch resize and batch crop dialogs, picking an entry from the Format combo box throws away other settings the user has already changed in the dialog but not yet confirmed. Examples are the percent value and the margin fields, which snap back to their earlier values as soon as a format is chosen. A format choice should only change the format-driven width and height. Every other value typed into the dialog should stay as entered. The two dialogs also lay out the Format and Width/Height rows identically, and that layout should be defined in one place so the two stay in step.

Today CB_FormatClick copies only the two length spin boxes, FSpinEdit1 and FSpinEdit2, into model_.Width and model_.Height. It then calls model_.ApplyFormat with the combo index and finally ModelToControls. ModelToControls writes the whole model back into every control. So any field the user edited since the model was last filled, such as FSpinEdit3 for the percent, the margin edits, the unit combo, the DPI spin box or the mode, gets overwritten with the stale model value. The model is only fully refreshed from the controls in BitBtn1Click, which is too late.

The fix is to read all controls into the model before applying the format. BitBtn1Click already contains exactly that read: mode, format, width, height, the margin fields, percent, unit and dpi. I will pull that block out into a ControlsToModel method. BitBtn1Click will call it and then keep doing ComputePixels, WriteBatchSizeModel and accept. CB_FormatClick will call it in place of its two ad hoc assignments. This keeps one definition of "controls to model", so the two paths cannot drift when a field is added later. I will also add a short comment saying why the full read matters. I considered snapshotting only percent and margins around ApplyFormat, but that repeats the field list and misses whichever field is added next.

One subtlety: ControlsToModel also sets model_.Format from CB_Format->currentIndex(), which already holds the new index when the click handler runs. ApplyFormat receives the same index right after, so that should be harmless. Whether ApplyFormat relies on the previous Format value probably needs a quick look. The updating_ guard stays as it is, so re-entrancy during ModelToControls is unchanged. SpeedButton1Click resets CB_Format to index 0, which may fire the handler. With the full read, that handler now also keeps the user's other fields rather than resetting them, which is the desired behaviour.

Separately, the TBatchResizeDLG and TBatchCropDLG constructors each build the same Format row and Width/Height row by hand. The Width/Height row is FSpinEdit1, SpeedButton1 and FSpinEdit2 in one QHBoxLayout. I will move that into a base helper, AddFormatAndSizeRows, which takes the QFormLayout. Each constructor will call it, and the resize dialog will then add its own unit/DPI row as before. The header needs declarations for both new methods. ControlsToModel can be protected or private depending on whether subclasses need it.

A test should open either dialog, change the percent and a margin, then select a different format. It should assert that width and height follow the format while percent and margin keep the typed values. It should also check that accepting still writes the same model as before, and that both dialogs show the Format and Width/Height rows with the expected widgets.